The print command leaves a mess behind. When the user opens the page preview for a list and then closes it, the print window that opened it stays on screen and takes the next clicks, so the user has to close it as well. Saving the pages as a PDF file can only be done from the print window, not from the preview. Also, when 打印 goes to a file, the printer dialog does not offer the print's own name. We want the preview to end the print command, to offer saving a PDF directly, and to suggest a file name taken from the window's title.

Today QtUi::print_preview builds a modal dialog with a page count, a 打印 button and a 关闭 button, runs it, and returns 1 no matter how it ended. The print window that calls it cannot tell whether the user closed the preview or wants something else. It probably reopens or stays open and waits for input, and that is the window left behind. The 打印 handler creates a QPrinter and a QPrintDialog without a document name, so a print to file probably falls back to a generic default that every print would overwrite.

The preview needs to report how it ended, and the print window needs to act on that report. I will add a 存为PDF button that finishes the dialog with its own result code. 关闭, Esc and the title bar all count as "closed", so I map every other exec() result to that code. Both codes belong on rt::Ui as kPreviewClosed and kPreviewSavePdf, so the host window and the fake UI in the service tests speak the same values. The existing preview test then expects kPreviewClosed instead of the bare 1.

I considered keeping the PDF save only in the print window and simply closing that window whenever the preview closes. Users expect the save next to the pages they are looking at, though, and a result code keeps the dialog free of any knowledge of the host window. w_dw_print_preview has to loop. It shows the preview, and on kPreviewSavePdf it asks for a file name and writes through the pdf writer, appending ".pdf" to the chosen name. If the user cancels the file dialog, it goes back to the preview instead of ending. Any close ends the command and closes the window. In every case the control's DataWindow.Print.Preview must return to "no".

For the file name offered by the printer dialog, I set the printer's docName from the dialog's window title, which is the print window's title. A "/" in a title such as 固定资产/管理 would be read as a folder, so a small helper replaces it with "_". Only "/" is handled here. Other characters that are awkward in file names may need a look later.

Edge cases: the QPrintDialog is rejected and nothing is printed, but the preview must stay up, because that handler only returns. The preview must also be gone before the file dialog appears, and no modal widget may remain afterward. Otherwise the next clicks land in a leftover window, which is exactly the bug.

The test here drives the real Qt dialogs for both endings, 关闭 and 存为PDF. It waits for the modal named print_preview and records its title. It clicks 打印 and reads docName from the QPrintDialog before rejecting it. Then it clicks the ending button and answers any QFileDialog with a path in the test folder, plus any message box. Finally it checks that no modal widget is left, that the title is 固定资产/管理, that the offered name is 固定资产_管理, and that the saved file starts with "%PDF". It also guards against the command returning without ever showing a preview, so the wait loop cannot hang.